The program only works when run from its build tree, because it looks for its shipped data, templates and picture material in the folder beside the executable. After installing it under a prefix, with the program in <prefix>/bin and the data in <prefix>/share, it cannot find that folder. Papers the user adds are also written into the shipped data folder, which an installed copy usually cannot write to. The installed program should find its shipped files under share, store user papers in the user's own data folder, and report both places it searched when data is missing.

Today DataFolderBesideProgram simply appends "/data" to the program's folder, and ProgramFolderPath hands the program's folder to callers such as the template dialog. The picture dialog builds its path from ProgramFolder() plus "/素材". FindDataFolder falls back to the beside-program folder when the registry's DataDir value is missing or unusable. For an installed layout, none of these places hold anything. TFormAddPaper writes new papers into GetDataDir(), which is the shipped catalogue folder.

I want one rule for where shipped files live, so that data, templates and material can never disagree. ShippedFolder(programFolder) returns the program's folder when it has a "data" folder beside it, which is the build tree. Otherwise it returns <parent>/share/<kUserFolderName> if that folder exists, and falls back to the program folder if it does not. Putting the build-tree check first means the development run keeps working even with an older install present. ProgramFolderPath becomes ShippedFolderPath so every caller gets the new meaning. The error text from FindDataFolder has to name both candidate paths. User papers move to a separate UserPaperFolder, which TFormTopMenu keeps as UserDataFolder behind GetUserDataDir. Because that folder may start out empty, the add-paper form probably needs to make sure a catalogue exists there before saving.

Tests should cover these cases. A "data" folder beside the program wins. A share folder is used when that is absent. The error message lists both paths when neither exists. The fixture sets its own XDG_DATA_HOME so that user papers land in a temporary folder and never touch the real home.